When a client sends its last requests and then shuts down only its sending side of the connection, the server has to keep answering everything it was asked before the shutdown. The client is still reading. Today this has no test. There is probably a real risk that the server treats the end of input as a client that has gone, and then drops the pending answers. This matters most when the shutdown comes right after a long burst of requests. Such a client has to get every reply it asked for.

The server already has a path for clients that send a flood of requests and then disconnect. Nothing is built for them, and the server keeps nothing of theirs, which requestsOfGoneClientsAreNotAnswered checks. The risk is that this same path cannot tell a full close from a half close. End-of-stream on the read side probably looks identical in both cases. If the server takes a read EOF to mean "gone", a client that called shutdown(SHUT_WR) loses answers that are still queued or in progress. The server-side handling still needs a look, so it distinguishes a peer that stopped writing from a peer whose socket is dead, for example by failing only on write errors or on a real disconnect.

I want a test that pins this down from the client side, with two rows. In one, a single ping is sent and shutdown follows at once. In the other, 40 pings are sent with tcGETSaleListTLF2 requests between them, against a sale day sized to make the lists non-trivial. The client waits until its bytes are written and then calls ::shutdown on the raw descriptor with SHUT_WR. The test then requires every ping to come back in order, checking N1 against the index, within a generous timeout. It also requires at least requests - 1 sale-list replies.

I use a half close and not a full close on purpose, because that is exactly the case that must not fall into the gone-client path. keepReceived is turned off, as in the gone-client test, so retained buffers don't distort the result.